Several GUI test suites each build the main editor window by hand with the same steps: fill in the setup, point settings at a temporary home, wire the open-document callback, show the window and pump events. The copies have started to drift; one of them skips the event pumping and relies on its own settling. The wish is for one shared way to get a shown, settled editor window, so these suites stay consistent and new ones cost a single line.

Today the `EditorWindowTest` fixture's `SetUp` fills a `gui::TMainWindowSetup` with no args, a `gui::TQtSettingsStore` on `settings.ini` under `home_`, and a no-op `OpenDocument`. It then constructs `gui::TfrmMain`, shows it and calls `QApplication::processEvents()` five times. The pictures, export-menu, AD-export and main-window suites repeat this nearly verbatim. They also differ in the args passed and in whether `OpenDocument` records paths into `opened_`. The main-window suite shows the window and calls its own `Settle()` without the five-pass loop.

I'll put an inline free function, `ShowEditorWindow`, in the `vtest` namespace of this header. It takes the `QTemporaryDir`, an args vector that defaults to empty, and a `std::function` callback that defaults to a no-op, and it returns the shown, settled window. I'm not using a base fixture class, because the suites keep their own members (`opened_`, `keptConfig_`, their `Open` helpers), and a function fits all of them. The header needs `<functional>`, `<string>` and `<vector>`.

Callers that capture `this` have to pass their lambda explicitly. The main-window suite now also gets the five event passes before its `Settle()`, which should be harmless. Each other suite includes the header and calls the function. The existing tests, especially the ones that check `opened_` and settings persistence, should pass unchanged, and that is what pins the helper down.